A file name carrying a right-to-left override character currently shows in the transfers panel as something else: "rechnungfdp.exe" can appear as "rechnungexe.pdf". The row text and what screen readers announce should show the name in its real character order. The name the transfer keeps must stay exactly as sent.

The panel probably builds the row's main line and the model's Qt::AccessibleTextRole straight from the transfer's fileName. A bidirectional override inside that string makes the renderer reverse part of it, so an executable passes for a PDF. The existing test already checks that tooltips contain no '<', so markup is handled, but ordering controls are not. I want to clean up the name only where it is shown: strip or neutralize the bidi format characters (overrides, embeddings, isolates and their terminators) in one shared helper. Renaming the transfer itself is not an option, because what the sender sent has to stay intact.

Both display paths need the helper: the widget's mainLine label and its accessible name, plus the model's accessible text. If one path is missed, a screen reader user still hears the false name. The test uses the last entry in names as the override case. It pins down that the transfer's fileName still equals the raw name. It also checks that the row shows "rechnungfdp.exe" and that both accessible strings start with "rechnungfdp.exe ". The rows list is indexed one past the transfer, probably because it starts with a header row.